Doors are currently drawn as a thin wireframe outline of their box, which is hard to read in the scene. Worse, immediate-mode shapes can come out wrong or invisible when something drawn just before them, such as the teleporter's particles, leaves a texture bound. I want doors shown as solid boxes, with the faces pointing along each of the box's three axes in a slightly different brown so the shape stays readable. I also want every immediate-mode shape to draw untextured no matter what was drawn before it, so debug and placeholder geometry shows up reliably.

Right now CDoor::Render builds the eight corners of the box in local space from HalfExtents, walks every corner and axis bit to make 12 edges (24 vertices in kOutlineColour), and passes them to Draw as a line list together with &matrix_. Draw hands the matrix to OvIm3DTransform, then renders and ends. Nothing in Draw touches the texture state, so whatever texture the previous draw left on the device is still bound. Particle-style draws such as the teleporter's probably set one, and then our untextured vertices get sampled against it and can vanish.

The fix for that belongs in Draw, not at each call site. Clearing the texture raster render state to nullptr through OvEngineInstancePtr->dOpenDevice.setRenderState just before the transform makes every immediate-mode primitive independent of earlier draws. That means pulling in the d3d9 render_state and engine headers. It costs one state set per call, which is fine for debug-scale geometry. I still need to check whether other callers of Draw rely on a texture staying bound. Given the function's purpose that seems unlikely, but I should grep for it.

For the door itself I'm switching to a triangle list: six faces, each a quad split into two triangles, for 36 vertices. The faces come in pairs by axis. The ordering is x-facing, then y, then z, so the shade index is the face index divided by two, giving three shades. I'm transforming the corners into world space myself using matrix_'s right, up, at and pos, and calling Draw with no matrix. The alternative is to keep passing the matrix to OvIm3DTransform, which would also work. But computing world corners here keeps the geometry explicit and makes the "where the body holds the box" meaning clear, so I'll drop the matrix argument. With the transform done here, passing the matrix as well would be wrong because it would apply the transform twice.

Winding matters if culling is on. I've ordered the quads so opposite faces wind in reverse. If backface culling is active and faces disappear, I'll need to flip them. A test should check three things: a door renders as a filled, shaded box at its body's pose; rotating the body rotates the box; and it stays visible when drawn right after the teleporter's particles.